The play-step benchmarks have nothing to say about the contact and shot checks when a stage is crowded with shots. The existing stages walk the player or run computer characters. None of them fills the world with hundreds of bullets, so we can't see what the hit passes cost under load, or whether reworking them helps. I want a benchmark that runs a crowded shooting stage at a few sizes, timing the simulation only and leaving drawing out. Besides the usual rates, it should report how many shots and characters the stage holds on average, so the numbers can be read against the load.

Today cGamePlay::PhasePlay does a whole frame in one go. It checks the stop flag, the pause key, the replay keys, the player and the frame input, ticks the play time and the time limit, resets flow step flags, runs the sub-steps, and then calls DrawPlayScreen. The present benchmark file drives the world some other way. For a contact stress stage I want the real frame path without the drawing cost, because drawing would swamp the hit-check time I'm after. So that path has to be callable on its own. The other files split it into StepPlayFrame, which returns false when the frame ends early, and PhasePlay, which draws only on true. The benchmark can then call StepPlayFrame directly.

The benchmark sets up the usual recording services and database defaults, turns replay recording off, and gives one input state. It builds the stress stage through stress::MakeStage(level) from bench/contact_stress.h, which is described as 300 characters firing about 1,000 shots. It then starts cGamePlay in PHASE_PLAY. Before timing, it runs 120 frames, two seconds, so the shot lists are full when measurement starts. Sizes 1, 4 and 10 are passed as the argument, reported in microseconds. There is one edge case. StepPlayFrame returning false doesn't by itself mean the run is broken, but if the phase has also left PHASE_PLAY, the stage ended, for example through death or time up. The measurement is then meaningless, so I skip with an error instead of timing idle frames.

For counters, I average m_ShotList.size() and m_CharaList.size() per timed frame, guarding against zero frames. I also keep sub_steps_per_s, using g_Stage.nSubSteps, and x_realtime at 60 frames per second, matching the other benchmarks. That way results compare across them. The rework of the hit passes, which caches looks at shots and characters, is what this benchmark should measure. The real check is that the stress stage stays in play for the whole timed run at every level.